qelnet.cfg, the download centre's settings file, is described in too many places. The code that saves the settings bounds the remembered page slot by a literal 8, while the code that loads them bounds it by the real number of cache slots. The byte positions and the file's size are also repeated as bare numbers, apart from the task record's definition. I want one agreed description of the file's layout, with both saving and loading bounding the slot the same way. I also want a test proving that the last page shown and the large-font choice survive into a fresh run.

Right now EncodeSettings builds the first 32 bytes of qelnet.cfg from literal offsets. Byte 0 is the marker, byte 1 the current slot clamped with std::clamp to 0..8, byte 2 the large-font flag and byte 3 the tariff flag. Bytes 4–7 hold exitMinutes, written by a hand-rolled shift loop, and the user id starts at byte 8. LoadSettings reads a 272-byte image, kConfigBytes, and checks the marker at index 0. It clamps the slot with std::min against kPageCacheSlots - 1 and reassembles the 32-bit exit time from four bytes, mixing int and uint32 shifts. Both kSettingsBytes (32) and kConfigBytes (272) are local constants here, but the task record header separately says the record lives at offset 32 and is 240 bytes long.

The real defect is the slot bound. The writer's 8 and the reader's kPageCacheSlots - 1 are two statements of one fact, and nothing ties them together. If the slot count is ever not 9, the writer can store a slot the reader then clamps to a different value, or it can refuse a valid slot. The repeated offsets carry the same risk in a milder form. The 32 here and the kTaskRecordOffset in the header must agree, and 272 must equal their sum, but only by coincidence of typing.

I plan to move the layout into task_record.h, because that header already owns the other half of the file. I'll add a centre_config namespace with named offsets for the marker, current slot, large font, tariff, exit minutes and user id, each with a short comment on its meaning, plus kSettingsSize. Then kTaskRecordOffset becomes kSettingsSize, and kCentreConfigSize becomes offset plus record size. That gives 272 without writing 272 anywhere. In this file a single kLastSlot, defined as kPageCacheSlots - 1, serves both the clamp in EncodeSettings and the min in LoadSettings. I considered just changing the 8 to kPageCacheSlots - 1 inline. But naming it once keeps the two sides from drifting again, and moving the offsets into the header means other readers of the file can share them. For the 32-bit field I'll use StoreLe32 and ReadLe32 from base/little_endian.h rather than repeating the shift code. The same header already has ReadLe16 and is gaining UTF-16 helpers, used in the course-ref, page-string and next-download parsers. I still need to confirm that the 32-bit pair exists there with the span-and-offset signature I'm assuming.

Edge cases stay as they are. A short read or a wrong marker still zero-fills the image, sets the marker and writes it back. The user id is still read with strnlen bounded by kMaxUserIdLength + 1 and checked with IsValidUserId. The memcpy on save is still capped at kMaxUserIdLength. I'm only pulling the user-id pointer into a local to make the strnlen call readable. ReadLe32 should give the same value as the old mixed-type expression, including when the top byte is set.

The tests already write qelnet.cfg byte by byte in WriteEarlierVisit, always using slot 0 and cache file t.0. I'll add an optional shown slot. It goes into byte 1, and the page is cached in "t." followed by that number, so a visit can leave off on a non-zero slot.

The new test should pin the full round trip. Write an earlier visit ten minutes ago showing slot 4 and enter the centre, then expect currentSlot to be 4. Switch to large font via command 42000, which should repaint, then leave. Byte 1 of the saved file should read 4 and byte 2 should read 1. Next, reset downloadWork so only the files remain and enter again, expecting slot 4 and largeFont true. Together that checks that encoding and decoding agree on the layout.